The scripted test connection records an option value with every call, but no test reads it. It should stop doing so, so that the test double holds only what tests check. Recorded calls should keep the procedure or SQL text, the kind and the parameter values.

Today RecordedCall has an int16_t option field. ScriptedConnection::run takes an option argument and stores it in each recorded call. ExecuteRecordset passes its option through. ExecuteCommand and OpenRecordset hard-code 0. Nothing in the tests seems to look at this field, so it is noise in the double. It also keeps an extra argument threaded through run.

I am removing the field and the parameter outright rather than leaving it defaulted, so nobody writes assertions against a value that does not mean much. ExecuteRecordset keeps its interface signature but leaves the option unnamed, as ExecuteCommand already does for its own int16_t. Each m_calls.push_back uses brace initialisation by position, so every initialiser must drop its third argument. Otherwise the parameter log would slide into the wrong member. I should search the project for any remaining reads of .option on recorded calls. Nothing new needs testing. The existing tests should still compile and pass, with kinds and sets recorded as before.